Several functions in our platform layer share their names with Windows API calls that windows.h defines as macros for its A and W variants: the version-resource pair, the registry value query, the path combine and append helpers, the directory creation call and the file-find "next" call. Any source that includes windows.h ahead of our header gets those names rewritten, and the Windows implementation has to undo the macros before it compiles. The platform layer's functions should have names of their own that windows.h cannot touch. Their behaviour must stay exactly as it is on both the Windows and the Wine-prefix builds.

The platform header says its functions are "named after the Windows calls they stand for", and for most of them that is harmless. For GetFileVersionInfoSize and GetFileVersionInfo it is not. windows.h defines both as macros that pick the A or W function, so the win32 implementation has to #undef them before it can define its own. Any other translation unit that includes windows.h ahead of the platform header would silently call into a W function with the wrong signature, or fail to compile. RegQueryValue, PathCombine, PathAppend, CreateDirectory and FileFind's FindNextFile have the same problem.

I could keep the names and guard them with more #undefs or push-macro tricks. That only moves the fragility around: every new include order is another chance to break the build. Renaming is the real fix. I'll give each function a name that says what it does: VersionResourceSize, ReadVersionResource, QueryRegistryValue, CombinePath, AppendPath, CreateFolder and FindNext. The header comment then changes from "named after" to "documented with the Windows call it behaves like". Each declaration's comment names the W call it mirrors, so the link to the Windows documentation survives the rename. Once nothing clashes, the win32 file can drop its #undef lines.

Behaviour must not move at all. VersionResourceSize still returns 0 when the file has no resource or is missing. ReadVersionResource still rejects a null buffer or a size of 0 with kErrorInvalidParameter, and still accepts a buffer smaller than the resource, filling it with the resource's beginning. Names such as RegOpenCurrentUserKey, RegCloseKey and GetLastError stay as they are. I still need to check whether CopyFile and any other remaining names need the same treatment, since CopyFile is probably also an A/W macro in windows.h.

The rest of the change is call sites. The importer's InitInstance and ReadProductVersion call the registry, path and version functions. The filesystem tests call CreateFolder and FindNext, and their comments mention the old names. This version test file calls the version pair in ReadVersion, in ShortBlocks and in the POSIX truncated-file test.

The tests keep what they already pin down; only the names change. ShortBlocks requires a size above 92 bytes. At cuts of 6, 40 and 91 bytes, VerQueryRoot must fail, and at 92 it must succeed. When only 92 bytes are read into a short buffer, the record must still be found with record[3] equal to 0x000201F4. The POSIX test expects a size of 0 for a truncated or empty file and a false read for a truncated or missing one. The missing file must leave kErrorFileNotFound. If these still pass under the new names on both builds, with the #undefs gone, the rename is done.